The command-line worker assembles its own clock, Qt event pump and serial control, and it wires the serial comm handler to RS232_Interface_OnComm by hand. That leaves it free to drift from how every other program that runs the link sets these up. It should get its clock, pump and serial port from the same shared setup the other programs use, with its single device as the port table.

Today Worker holds a SteadyClock, a QtEventPump and a QtSerialControl as direct members. It builds the serial control from a PortTable containing only device_, and in the constructor it calls SetCommHandler so each comm event reaches RS232_Interface_OnComm. This is a private copy of wiring that the GUI and other link programs probably do too. Any change to that wiring, such as handler order or pump behaviour, would have to be made in several places. I want the worker to own one shared services object, built with the default first argument and the same PortTable({device_}). It then holds references to the object's clock, pump and serial members, so the rest of the class still sees Clock&, EventPump& and SerialControl&.

The key risk is member order. services_ has to be declared after device_ and before the three references, because the references bind to its members in the initializer list. I also drop the explicit SetCommHandler call on the assumption that the shared services install it. I still need to check that QtCoreServices really does this; if it doesn't, comm events stop reaching the interface. The two Qt-specific includes give way to the single services header. A test should confirm that a write through the CLI still moves data and fires On_Sent, so we know the comm handler is still hooked up.